The screen test fixture's `Open()` builds its event gate in a layout that doesn't match how the formatter lays out that expression. I want it brought into the standard form so the surrounding test work produces no formatting noise, with the test's behaviour unchanged.

In `ScreenTest::Open`, the `EventGate` is built from a braced `EventGate::Handlers` list. That list has two lambdas: one forwards comm characters to `screen->OnCommChar`, the other forwards timer ids to `screen->OnTimer`. The last two handlers are nullptr. The line currently breaks right after the opening brace of `Handlers{`, which is probably not what the project's formatter produces for this expression. I'm working on the test support nearby: `SimulatorProcess` moves into a shared testsupport header, and a Qt-driven link conversation test uses its own `EventGate`. So I'd rather leave this file formatter-clean than carry a stray diff later.

This is purely a reflow. `Handlers` moves onto its own line inside the `make_unique` call, and the second lambda aligns under the first. The lambdas, the two nullptr handlers, `timers.gate = gate.get()` and the `OnInitDialog` click stay exactly as they are. No test needs to change. The existing `ScreenTest` cases should simply keep passing as before.